The end-of-pass handling in AnalyseAndModify duplicates the block in SimpleNormalize. Both copy the trailing bytes after the audio, close the input, commit the output, and on failure abandon it and set the outcome with the full-disk message. I want one shared implementation so the two paths cannot drift apart.

Today AnalyseAndModify ends its pass with an inline sequence. If the code is still Modified it copies [audioEnd, tailEnd) from `in` to the output, and a failed copy becomes ReadFailed. It then resets `in` and commits, and a failed commit becomes WriteFailed. On any non-Modified code it abandons the output, stores the code in `outcome.code`, attaches the "NoDiskSpace" message for WriteFailed, and returns. SimpleNormalize carries the same block, differing only in the tail range it passes.

I'll pull this into one helper that takes the processing code, the input, the output, the tail range and the outcome, and returns the final code. The two callers then just return when it isn't Modified. The ordering has to stay exact: `in` is reset before commit in every case, even after a processing failure. The helper also has to fill in `outcome` itself, since the caller returns it unchanged. Tests should cover a failed tail copy giving ReadFailed, a failed commit giving WriteFailed plus the disk message, and a pre-existing failure code passing through with the output abandoned.